The optimizer is now about to run under -O, and its results should be tested by comparing the assembly text the assembler writes. Today a case can only check an output file whole, through OUTFILE. For assembly text that means restating every psect, the header material and the core register equates, even when the test is about one optimized psect. That makes such cases long and fragile. Test cases need a way to state the expected statements of a single named psect in a written assembly-text file and compare only those lines, ignoring the rest of the file.

At present a Run keeps its expected output files as a list of name and text pairs. The OUTFILE directive appends a pair, and the expected "; |" lines go into its text. The runner checks that the file exists, then compares the substituted expected text with every line of the file through compare_lines. Nothing narrows that comparison, so a case about the optimizer would have to pin down the whole generated assembly text. That includes parts unrelated to the rule under test, such as the trailing core register equates, and any harmless change there would break every such case.

I want a sibling directive, OUTPSECT, that takes a file name and a psect name separated by a space. I'm replacing the pair with a small OutFile struct holding name, psect and text. An empty psect means the whole file, so OUTFILE keeps its exact behaviour and both directives share the same storage, the cur_expect pointer and one comparison loop. I could add a separate list just for psect checks, but that would duplicate the existence check and the comparison for no gain. If OUTPSECT has no space in its value, parsing fails with "OUTPSECT without a psect name" instead of silently treating the whole value as a file name.

For extraction I look for the exact line made of a tab, "psect", a tab and the name. The comparison starts on the line after it and stops at the first empty line or the first line starting with "tosu" and a tab. That is how I expect the assembly text to end a psect's run: a blank separator or the register equates block. This probably depends on how the text writer formats a psect line. That format still needs a look, because a psect line carrying flags after the name would never match. When the psect line is missing, the actual lines become empty, so compare_lines reports every expected line as missing rather than passing. The match takes only the first occurrence, so if a psect is re-entered later in the text, only its first block is checked. The failure label gains " psect NAME" so a report says which slice differed.

The header comment gets a line describing OUTPSECT next to OUTFILE, since the case format is documented there. No other parsing changes. The other changes in this work, optim_run and the errata pass in run_finish_lists and -V also counting verbosity, are what make the directive needed, but the runner does not depend on them.

Tests should show several things. An OUTPSECT case passes when only that psect's lines match, even though other psects differ. A psect absent from the output fails, and so does a missing name. A psect followed directly by the equates stops at the "tosu" line. Existing OUTFILE cases should still pass unchanged.